Today every mode parses the command line its own way: the window, the trace option, the batch host, the port listing and the script commands. Help, short options and `--name=value` behave inconsistently, and a command can quietly accept options it does not take. The program should have one command line with uniform syntax and rules, so scripts can depend on it.

The CLI header now exposes RunCliCommandLine, which takes raw argument strings after the program name, parses them and runs them. It also declares kCliSchemaVersion. Meanwhile main decides on its own whether the arguments belong to the window (ForTheWindow, WindowWithTrace), scans for --batch and --help, and passes --list-ports to a separate parser. The batch host has its own RunBatchCommandLine. So there are several parsers with slightly different rules. Because of that, a command cannot reliably refuse options it does not take, and help and short forms differ from mode to mode. I want a single parser, built on CLI11 from one table of commands and options, that turns argv into a request. Each runner should then take that parsed request, not strings.

So this header keeps only RunCliCommand, which takes an already parsed CliRequest, and drops the string-parsing entry point. The schema-version constant leaves here too. The JSON reports move to a structured Json value, and the constant probably belongs with that code now, but I need to check who reads it. RunBatchCommandLine goes away the same way, and main shrinks to dispatching on the parsed result. The window path has to rebuild argv from the toolkit's own arguments and still handle a trace file that cannot be opened. I should also check what includes this header, because CliRequest must now be visible here. Tests should pin down several things. Options must work both before and after the command. `--name=value` must be equal to `--name value`. Everything after `--` must be taken as a command or file. A command given an option it does not take must fail. And `--trace FILE` followed by `-platform xcb` must still open the window.